Percent-decoding of %XX sequences is implemented twice, once in this file and once in the ping code that parses IndexNow service lines. Each copy also carries its own hex-digit helper. The two copies can drift apart. We want a single shared decoder that both places use, and decoding behaviour must not change.

This file has its own HexValue and a PercentDecode that clears the output and copies plain characters. It decodes %XX using either case of hex digit, and it returns false when a '%' has fewer than two hex digits after it. The ping code has an identical pair. Its comment adds that '+' is left as a plus because the line is written by a person. The shared version now lives in the http namespace next to SplitURL, and the ping code calls http::PercentDecode. So I drop both local copies here. This file is probably inside corvandel::http, or can reach that namespace, but I need to check that it sees the declaration in the shared header.

Dropping HexValue here assumes that nothing else in this file uses it. I also need to confirm that the shared file still has a HexValue visible above PercentDecode. Every caller in this file has to resolve to the shared function. A test should cover a mixed-case escape, a trailing '%' or '%4' returning false, and '+' passing through unchanged.